Several source files don't match the project's clang-format style, so running the formatter rewraps them and leaves noisy changes mixed into real edits. One example is the stage-list header row and the field-name list in the stage command code. Bring these files into line with the formatter's output without changing behaviour. That way later changes stay small and review stays on substance.

The stage-list command builds a header row of QStringLiteral column names, with two empty QString cells and an optional "Japanese title" column added when japanese is set. It also validates the edited field against a static QStringList that starts with "tileset" and ends with "title". Both were wrapped by hand, so line breaks fall at different points than the formatter would choose. The formatter packs the header row up to the column limit. It aligns the field list into columns of four entries. Other files have the same drift: arrays that the formatter puts one entry per line, chained arg calls, long QVERIFY2 lines, and constructor initialisers.

I will take the formatter's output as it is rather than reflowing by hand or adding clang-format off regions, so that a later run changes nothing. The risk is in editing the header row. The cell order and the two empty QString placeholders must stay the same, because the column count and position of the TSV rows depend on them. The field list must keep all eight names in the same order. A test should pin the exact header text of the stage list and the error message that lists the fields, in both plain and TSV output.